The test statistics server keeps every connection open for as long as the client holds it. A client that goes silent, or one that streams text without ever sending the "|ed#" end mark, holds a descriptor and a growing buffer for as long as the server runs. Quiet connections should be closed after about three missed heartbeats, and runaway messages should be cut off. Tests need a way to make that wait short.

Today each accepted connection is read without end. The loop only stops when a read fails, and unterminated text piles up in `pending` with no bound. A silent client therefore keeps its socket forever. I'll give each connection a steady_timer that is rearmed in readNext. The timer lambda holds only a weak pointer, so the timer does not keep a connection alive on its own. When it fires it closes the socket, and the pending read then fails through the existing error path, which forgets the connection. That seems cleaner than tracking deadlines in a sweep. The default is three minutes, meaning three heartbeat intervals. I'll add a 64 KiB cap on text with no end mark, because real messages are a few hundred bytes. The accept loop moves to the shared AcceptLoop, and ApiServer gets the same idle treatment.

The timeout is stored as an atomic and read on each rearm. So setIdleTimeoutForTesting takes effect from the next read of every connection, and the header comment must say exactly that. Tests should check three things. A quiet connection is closed after a short test timeout. A connection that keeps sending heartbeats stays open past that timeout. Sending more than 64 KiB without "|ed#" gets the connection closed.